The second look at low-scoring face candidates misses real people. A face that is partly hidden or tiny, such as someone seated behind and beside a person already found, seldom reaches the full confidence in a single framing, so it is dropped. Such faces should be confirmed when both framings agree, and the places where people seated behind usually show should be looked at first.

Today SecondLook takes only the job, the candidates and the confidence. It sorts out the faint candidates, those scoring below kCandidateScore, into places of their own after the stronger ones, capped by kMaxBesidePlaces. The mosaics run the model at the full confidence, and any single view's face counts. A partly hidden face behind a found person usually falls short in both views, so it is lost. A faint box far from where such a neighbour would sit can also take a place before one in the right spot.

I am passing the faces the tiles found, `people`, into SecondLook, so the declaration gains a `const std::vector<rect>& people` parameter. The faint candidates are then split into those behind a found face and the rest, and the behind ones get places first within the same cap. The model runs down to min(kAgreedScore, confidence), and MapBack reports the cell each face came from. That lets CandidateMosaic::Confirmed accept a place when one view reaches the confidence or when every view reaches the agreed score. Requiring the agreement of the mirrored view is what keeps the lower threshold from admitting patterns that only look like a face in one framing. Tests should cover where Behind holds, including across the seam, and the confirmation cases: two faces in one view, views of different places, and places counted across mosaics.